The per-sample predictor update and the envelope follower are among the hottest loops in the encoder, and both do avoidable work. The gain rows start every sum from zero, which costs one extra add per row. The envelope's attack/release choice compiles, at least in the scalar path, to a branch whose direction flips unpredictably from sample to sample. I want both loops faster, with output that stays bit-for-bit identical to today's, signed zeros and NaNs included. Existing encodes must not change, and the scalar and vector paths must keep agreeing.

In State::update each row of P x is summed from a zero-initialised L, so every row pays for an addition of 0.0 before the first product. I want to seed each sum with p[i][0] * x[0] and loop from m = 1. That is not free of consequences: 0.0 + p equals p except when p is -0.0, where the old code yields +0.0. So the rows can now end as -0.0 where they used to be +0.0. The denominator adds the rows to r, and as long as r is never -0.0 the sign of a zero row cannot change it. I believe the predictor setup guarantees that, but I need to check it again before relying on it. The gain is different, because it multiplies g by the row directly and a -0.0 there would show up in k and kd. Taking row[i] + 0.0 there turns -0.0 back into +0.0 and leaves every other value alone. That gives the old sum exactly, at the same one add per row, now taken in the gain instead of in the sum.

In EnvelopeForm::step the update is level + where(diff < 0.0, diff * kRelease, diff). The sign of diff changes often, and with plain doubles the compiler may emit a branch for that, which predicts badly. I'll add a helper that picks a where v < 0 and v otherwise. On SSE2 the scalar version builds a compare mask with _mm_cmplt_sd and blends with and/andnot/or, and without SSE2 it falls back to the ternary. The simd::f64x2 overload just forwards to where. NaN behaves as before, because the compare is false and diff passes through, which matches where(diff < 0.0, …). I leave plain_step alone since it is the reference path.

Tests should show that the envelope output and the predictor's k and residuals are bitwise equal to the current ones over real and random signals. They should include a case where the first product of a row is -0.0, so the +0.0 normalisation is exercised, and they should compare the scalar and vector lanes with each other.